Cheque adjuster tests still check whether the cheque window built its own adjuster and make a spare one if it did not. That lookup runs on a process-wide table that exists only for those tests. The tests should always drive the adjuster the window itself owns, so the table and its lookup can go.

Today each `ChequeAdjuster` stores a `window_` pointer and adds itself to a static `QHash` keyed by window in its constructor. The destructor removes the entry only if it still points at `this`. `ChequeAdjuster::Of` reads that table, and the adjuster and selection test fixtures call it to decide whether to make their own adjuster with `std::make_unique`. The print fixture also calls `ChequePrintCommand::Attach` by hand. That fallback hides whether the window wires up its own adjuster and print command, which should be the one real path. Keeping `Of` would keep a global side table, a destructor and an extra pointer alive only for test convenience. So I drop all three and let the constructor capture `window` only in the engine's `Host` lambdas.

The connections already use `&engine_` as context, so they end when the adjuster dies, and no cleanup is needed in a destructor. Copy stays deleted. Each fixture loses its `adjuster` member and fallback, and the print fixture loses its `Attach` call. I still need to check that `FrmCheck` really builds both objects, probably in its own setup. The tests should then pin down that selection, placement and printing work through the window's own adjuster alone. If the window failed to build one, those tests would fail and not quietly pass on a spare.